The tests that check a refused action repeat the same try/catch block every time. It calls the code, flags a failure if nothing is thrown, and checks the EDatabaseError message. In the salary search test that refuses unreadable "dateto" values, this boilerplate buries the point of the test. I want these refusal checks to read as one plain statement about the message. A call that throws nothing must still fail the test.

Right now the date-refusal test loops over "31.02.2025.", "06/12/2026" and "juče". For each one it wraps dm.SalarySearch in a try block and calls ADD_FAILURE if no exception comes. It catches EDatabaseError and checks two things about error.message(): that it starts with the quoted text and that it contains "dd.mm.gggg.". The same shape repeats in the EBank export test and in several schema tests. Some of those use FAIL and some use ADD_FAILURE, and the variable names differ from one to the next. I want one shared helper that runs a callable and returns the EDatabaseError message, reporting a failure itself when nothing is thrown. Each call site then just asserts on a QString.

I keep ADD_FAILURE-like behaviour rather than FAIL. The helper returns a string, and the loop must still go on to check that SalaryZQ->recordCount() stays 3 for every input. If nothing is thrown, the helper probably returns an empty string, so the startsWith check also fails. I fold both message conditions into one EXPECT. Its failure output prints the input text, which the old separate expectations lacked, so a failing case is still easy to identify. The other test files need the same include and rewrite.